When the console window is closed, or the user logs off or the system shuts down, the process is killed right after the control handler returns. In-flight requests are cut off. The process should use the grace period Windows allows so the worker can finish its requests.

Today console_asks_to_end counts requests in end_requests and calls ExitProcess(1) on a second request. On the first, it calls end_request() and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the worker can wind down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows terminates the process as soon as the handler returns, whatever it returns. So end_request() only starts the shutdown, and the process dies before the worker finishes anything.

The fix is to keep the handler thread from returning for those three events. The handler then needs the event code, which it currently ignores. Sleep(INFINITE) blocks until the worker's exit path ends the process, or until the system's timeout kills it. Waiting on a signal from the worker would be neater, but that needs plumbing that end_request probably doesn't expose. A second event still reaches ExitProcess(1) first, as before. I should check that normal shutdown does end the process from another thread, rather than waiting for this handler to return. A test should confirm that closing the console lets pending requests complete, while Ctrl+C behaviour is unchanged.